A glazing that comes from a project, from SBEM input or from the user's own file is locked in the glazing window because its SrcType is not gsUser. The user cannot correct or delete it. Only entries read from a glazing file shipped with the program should be locked and named as the standard library. Everything else belongs to the user.

Today the lock and the library label both depend on SrcType. TfmGlazings::Locked and the "Locked" column in AppendTableRow lock any entry whose SrcType is not gsUser. ReadBlock calls an entry standard only when SrcType is gsStandard. So a project glazing that ends up in customs.GL3 is still locked, because it keeps its gsProject origin. Origin is the wrong question to ask. What matters is which file the row came from. I'll add a flag, StandardFileEntry, set in LoadFromFile from !IsUserFile(fileName). I'll also add Standard(), which returns the flag ORed with SrcType == gsStandard, so an entry that claims a standard origin is still named that way.

Locked, the table column and the library label in ReadBlock all change to use Standard(). Other users of SrcType probably deserve a look as well. While I'm in ReadBlock, the unread-value warning should name the entry the way the check list does, through LibraryEntryName, instead of by the raw name.

The test should load a gsProject row from customs.GL3 and check that it is unlocked while the shipped rows stay locked.